The scale benchmark measures counts, the race page and log pages against a loft of thousands of pigeons. It does not measure how long it takes to compute marking orders. Two paths need that figure. One is the printed basketing list, which covers a whole race's records in basketing order with their marking orders, sorted by those orders in a nominated race. The other is a single record's marking order, as shown by the PC service's record query and the race detail screens. Add both figures, each beside a matching raw select, so a regression at 5,000 records shows up.

The benchmark runs each figure through report(), which times the product call and a raw SQL reference with timeCalls(). It then prints the median and worst times and records a BenchRow. timeCalls() loops over the global runs count. That is fine for millisecond queries, but computing marking orders for a full race of 5,000 records may take seconds per call. Repeating it the default number of times would make the benchmark very slow.

I want the repeat count to be adjustable per figure, without changing existing callers. I will give timeCalls() an explicit count, and give report() a trailing count parameter that defaults to -1, meaning "use runs". A sentinel keeps the existing report() calls untouched, and the default still follows runs wherever that global gets set. The slow figure passes a small constant, kSlowCallRuns = 3, with a comment saying why. Three samples is enough for a median and a worst value. An alternative would be to lower runs globally, but that would weaken every other figure.

The new benchMarkingOrder() covers two figures. The first mirrors printing. It calls findRecordsByRaceCode(race, "markTime"), then PigeonRecord::fillMarkOrder over the list, then sortByMarkOrder. I sort unconditionally, which is the nominated-race case. The raw reference selects the race's records where markTime<>0, ordered by markTime, using kRecordColumns and quotedRace(). That approximates the rows the product reads, so the comparison shows the cost added by computing orders. The second figure is one record: findRecordById on the last pigeon's assocNum, then fillMarkOrder on that record, against a raw select by assocNum. I pick the last pigeon, which probably sits deep in basketing order, to avoid an easy early case. That figure is cheap, so it keeps the default repeat count.

There are a few edge cases. The product lambda stores records.size() in a captured counter, and I print it afterwards. That confirms the run actually ordered records and did not quietly time an empty list. It also keeps the work from looking dead. findRecordById returns a shared pointer. If the fixture lacked that pigeon, dereferencing it would fail. The fixture builds kPigeons pigeons, so index kPigeons - 1 should exist, though this assumption still needs a look against LoftDatabase's numbering. The default-argument sentinel only means anything when it is negative. A caller passing 0 would time zero samples, and what timeCalls() then does with an empty sample vector still needs a look.

Finally, I will call benchMarkingOrder(storage) in main after benchLogPages, before trim.print(), which stays last. To verify, the output should contain both new lines, and the ordered count should equal the race's number of marked records. The existing figures should still use runs samples each.